The per-cell energy comes back as a plain double. When the stored values are very large or very small, or the cell is tiny, the products inside the integral overflow to infinity or fall into the subnormal range. Sums of these cell energies over a mesh then come out as inf or lose their precision, even though the true value is representable once its exponent is kept apart. Very small energy constants cause the same underflow. I want a form of the energy that stays finite and keeps full precision across that range. The existing plain value must stay exactly as it is today.

Right now `Energy::run` builds the point weights as `em.abs_det * rule.w[q]`. It accumulates ∇u_h, φ_h and curl φ_h from the stored values with fused multiply-adds, then forms the four dot products X, Y, Z and W. It returns `c0·X − 2c0·Y + c1·Z + c2·W`, adding `+ 0.0` so that a zero of either sign becomes +0.0. Every factor is a raw double. Stored values near the top of the range square into overflow, and tiny values, a tiny |det'| or tiny constants push the products below the normal range. The kernel has nowhere to carry the lost exponent, so the final double is all the caller gets.

The energy is quadratic in the stored values and linear in |det'| and in the constants, so powers of two factor out exactly. My plan is to run the same kernel on values multiplied by s = 2^k, with |det'| replaced by its `frexp` mantissa a·2^j (a in [0.5, 1)). The result r is then returned as a `Wide` carrying exponent j − 2k. For the constants I also divide by 2^jc, where jc is `ilogb` of the largest of them, and add jc back to the exponent. Because every scaling is by a power of two, r has the precision of an in-range plain value. k brings the largest stored magnitude to about 2^−20, which leaves headroom for the sums over functions and points. The shared helper `scaled_term` sets this up, and `largest_stored` supplies the largest magnitude. The displacement and flux error kernels get the same treatment, so the helper belongs in the header.

I considered computing in a wider float type, or rescaling the finished double. Rescaling afterwards cannot undo an overflow or underflow that already happened inside the sums. A wider type changes the results and the cost of the fast ISA path. So I wrap the existing body in a lambda `term(s, area)` and leave the body itself alone. The plain path calls `term(1.0, em.abs_det)`, where multiplying by 1 is exact. That means `cell_energy`, which now unwraps with `.value()`, should give bit-identical results, and only one copy of the integration code has to be maintained.

Several edge cases need handling. Constants are scaled only when the largest magnitude among them is positive and finite; otherwise jc stays 0. If the largest stored value is not finite, `scaled_term` falls back to the plain term with exponent 0. A zero largest value gives k = 0. For subnormal values the exponent is capped at −1000 so that s stays finite. When the scaled mantissa is exactly zero I must not add jc, so that zero stays a clean zero. The `+ 0.0` normalisation stays inside the term.

The header needs `<cmath>`, `<algorithm>`, `<span>` and the wide-number header. It also needs a comment stating the contract: the value is r·2^(j − 2k), constants are divided by 2^i, and non-finite inputs give the plain result. Callers that sum cell energies should probably switch to the scaled entry point and accumulate in `Wide`. I still need to check where those sums live.

Tests should pin several things down. First, `cell_energy` is bitwise unchanged on ordinary cells. Second, the scaled result's value matches the plain one whenever the plain one is normal. Third, stored values near 1e200 give a finite mantissa with the expected exponent rather than inf. Fourth, constants near 1e-300 with ordinary values do not lose precision. Finally, an all-zero cell gives +0 with exponent 0, and an infinite stored value reproduces the plain result.